When a build runs inside a task, compiler calls made only to probe the version or preprocessor count as task steps. A configure-and-make build then reports an unpredictable number of steps. Only real compiles and links should become tasks. CMake configured inside a task should also record the masquerade compiler found on PATH, so later plain builds still go through the recorded launcher.

Right now the configure-script test can only assert that there are at least four step begins. The version and preprocessor probes that configure runs add an unknown number on top, so the test cannot catch extra or missing tasks. Once those probes stop being tasks, the count is exact. There are the conftest compile and link, three compiles and the final link, five in all. I will assert equality on that, and keep the checks that begins equal ends and that no step exits nonzero. The logic that tells a probe apart from a real compile lives in the masquerade tooling, which still needs a look. I probably have to treat version flags and preprocess-only calls as pass-through.

For the CMake case, the cache already has to be free of ".sock" and MORVEK_TASK. I also want to pin down that CMake picked the compiler from the masquerade folder, Folder() plus "/masq/", because it comes first on PATH. Matching on "_COMPILER:FILEPATH=" is met by either the C or the C++ entry. The later ninja run without a task must still succeed, which shows the recorded launcher hands off to the real tools.